When tmc reports a run for a timed property and the reference's integer-time lasso search does not find it, the oracle only counts it as "unconfirmed" and prints it for review. That leaves real faults hidden. Each such run should be checked against the reference, in integer time and if need be in half time units, and treated as a failure when no timing makes it hold. The oracle should also check models that have a single run and check that scaling every clock constant preserves the verdicts.

Today seed_report keeps unconfirmed, unconfirmed_pending and a notes vector. These count and describe the timed properties where tmc claims a run that the lasso search missed. The driver prints each note as "review:" and never fails the seed. That is weak. A run the search misses may need non-integer delays or a longer lasso, but it may also be a wrong answer from tmc. The better approach is to ask tmc for its counter-example with -c and replay that trace through the reference. If the property fails in integer time, I replay it on the network and the property scaled by 2, which gives half time units. If neither timing works, or the trace is not a run of the model at all, the seed fails. I considered widening the lasso search itself, but that only moves the bound, so replaying the witness tmc actually writes is the better check. I therefore replace the three fields with replayed and replayed_half counters. I also add one_run_pairs for the new one-run check.

The header needs two new kind bits, check_one_run at 512 and check_scaling at 1024, and check_all becomes 2047. The parser and the usage text need the names "one-run" and "scaling". oracle_config gains a property_options field that defaults to wide(), and the lasso header is included so that type is known. The timed test probably wants the narrower default property_options. A seed that is skipped because its network is too large may still have failed on its one-run model, so the driver has to count failures before it counts skips. The test should record the replayed count and report every failure.